The simulated H8 boot ROM is too forgiving about the bit-rate match. It answers the very first 0x00 it gets. A real boot ROM times several 0x00 bytes in a row before it answers, and the host keeps sending them until it hears one back. A host that sends a single 0x00 and waits therefore passes against the simulator but would fail on real hardware. The match should need a number of zeros in a row at one rate. That number should be set from the command line, and a setting of 1 should keep the old behaviour.

The flash dump for --flash-out should also come through the device-independent path, so that every device can provide one.

Today H8BootMode answers any 0x00 in AwaitMatch or AwaitConfirm right away and records the matched rate. That hides a host bug: the real ROM measures the low period of several zeros before it replies. I'll add a matchZeros field to H8BootConfig with a default of 3, plus two members, zerosMeasured_ and measuredBaud_. In AwaitMatch, a 0x00 at the same rate as the last one adds to the count, and a 0x00 at a different rate restarts the count at 1. Any other byte in AwaitMatch resets the count. Until the count reaches matchZeros, each zero counts as ignored, and the count goes back to zero once the match is answered. AwaitConfirm keeps its old behaviour, where a 0x00 before the confirmation matches again at once. The header comment has to say all of this.

I'm putting the count per rate rather than counting every zero because zeros sent at a rate other than the one in use would arrive garbled. Mixing rates shouldn't add up to a match. Setting matchZeros to 1 keeps the older model for tests that check host bytes one by one, so the Bench helper should force 1 there. The model tests need to send three zeros, and they should check that two zeros get silence and the third gets an answer. The CLI gains --match-zeros, limited to 1 through 1000.

Separately, --flash-out moves out of the H8 runner into the common options. A virtual FlashImage on the device interface returns the first flashSize bytes of flash here. The other devices, the 8051 ISP and the backplane, need their own overrides. The shared option handling probably still needs checking to make sure it writes that image.